Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of the tab control the focus is in, even when the shown page (such as a preview that takes every key) swallows keys. The return from F11's preview must work. Also, when a dialog closes and leaves a completion pop-up up, the program's keys stop reaching the main window. That should not happen.

Today the KeyDispatcher event filter looks at ShortcutOverride and KeyPress. It drops modifier keys, watched objects that acceptsKeysFor rejects, and keys that type into a text box. Then it offers the key to the main menu and the action list. Nothing turns tab pages. So when a web preview with a keydown handler that calls preventDefault has the focus, Ctrl+Tab never gets back to the code page. I want to catch the chord before the page sees it. I'll walk up from the focused widget to the nearest QTabWidget and stop at the window. Only if the page currently shown contains the focus does the key turn that control. Ctrl+Shift+Tab arrives as Key_Backtab, so both keys must match, and only with Control or Control+Shift held.

Separately, a completion pop-up whose owner's window has closed stays the active pop-up, and Qt sends every key to it. Before the dispatcher's other checks, once the key is not a modifier, I'll close such orphaned pop-ups. I do this only when the focus window is the main window or one that shares keys, and I stop at the first pop-up that still has a live owner. After that, if no modal dialog is up, I'll restore the activation Qt set aside. A test should press both chords from a preview that swallows keys. It should check that the page index goes back to 0, the script panel stays right, and the editor gets the focus. Ctrl+H for Replace is also wired into the menu and action tables.